When readable notation reads a freely played MIDI file (one recorded without a click), the user has no way to fix what it finds. If the meter or the first beat is wrong, the score comes out wrong. The user wants to set the meter and the first beat for that performance. These settings should apply only in readable mode and reset for each new file. A value that cannot be read should stop the export instead of being quietly ignored, and the status line should say what was found.

In this file, ApplyLanguage sets the text of every label on the track settings panel, including Clef, Quantization grid and Notation, and then passes the language to FTracks with SetEnglish. I am adding two controls to that panel: a meter combo box and a first-beat line edit. Their behaviour belongs in a new TPerformanceCorrections object, created next to TTrackList, rather than in more TfrmMain methods. The form already gives track handling to its own class, so this keeps the same pattern. Here I add captions for lblMeter and lblFirstBeat in both languages and call FCorrections->SetEnglish(FEnglish) next to the FTracks call. The combo's items, and any "as found" entry, probably need translating again, so that class has to refill them itself.

Elsewhere, ExportOptions throws the class's Problem() text when the notation is readable and that text is not empty. ShowLoadedMidi resets the corrections. Changing the notation enables or disables the controls. The panel also grows taller. The test has to check several things. The controls are disabled in literal mode. A first beat of "0:5" blocks the export and no file is written. Choosing 3/4 writes <beats>3</beats> and the status line shows "played freely: 3/4". Opening another file clears both fields.